When a process is killed inside a write bracket, its writer count stays in the semaphore file. The next writer from another process takes that as a dead holder and repairs the index, even when the dead writer never touched the index: it may have died before changing anything, for example while only writing the record. That repair is needless work. A dead writer should leave a trace only once it has actually begun to change the index. A writer killed before that point should leave the file's count at zero, so the next writer neither finds a dead holder nor repairs anything.

Right now `lockWrite` takes the region and puts the writer's count into the file straight away. The semaphore test checks `bytes()[1]` equal to 1 right after `two.lockWrite()`. The killed-child test expects a leftover count of 1 for both "read" and "write", and 0 only for "descent". So a writer that dies anywhere inside its bracket looks the same to whoever comes next. The next writer does not wait out the stale time-out, but it does see a dead holder, and so the index gets treated as suspect.

The cause is that the mark says "I hold the write region" when what the next process needs to know is "I may have left the index half changed". These are different moments. Much of a write bracket is spent before the index is touched, and a kill there leaves the index whole. I want to split the two. `lockWrite` still takes the region and records the writer in the in-memory bytes. A new call, `markWriting`, pushes that mark to the file once the index is about to change. A `markUnwritten_` flag tracks the state where the mark is in `bytes_` but not yet on disk.

The other way would be to keep writing the mark in `lockWrite` and clear it again afterwards, but that still leaves the window open, and it costs an extra file write on every post. Making the index code announce itself puts the mark where the risk actually begins. The places that begin changing the index are the repair path and `BeginKeyUpdate`. Both need to call `markWriting`, in `BeginKeyUpdate` only when a semaphore is present. Repair needs the mark too, because a repair killed halfway leaves the index just as torn.

Edge cases need care. `unlockWrite` must handle a bracket that was never marked: it must not leave a mark behind, and it must not decrement a count that never reached the file. The kept bracket of a WriteRun must still show as taken in the file after a marked post. The tests that hold a bracket across posts (`ABracketKeptForAWriteRun…`, `AKeeperLetsGoWhenAnotherProcessKnocks`) therefore call `markWriting` before `unlockWrite(true)` so they still see `bytes()[1]` at 1. Reads stay as they are: `incRead` still counts at once. Other holders probably need a look for their own write brackets, to be sure nothing changes the index without going through the marked paths.

The tests should pin this down. After `lockWrite` alone the file byte stays 0, and after `markWriting` it is 1. The killed-child test should split "write" into "write index", killed after marking, and "write record", killed after only `lockWrite`. The leftover count is 1 only for "read" and "write index". In every case the next writer locks without throwing within the five-second `StaleWait`, and `one.deadHolderFound()` is true exactly when a count was left. After unlocking, the byte must be back to 0 in all cases.